Platform differences in path handling are spread across many files as `#ifdef _WIN32` blocks. Drag-path resolution strips Windows long-path prefixes inline, and similar branches appear elsewhere. Move this per-platform path logic to one place, so that callers stay platform-neutral and the rules are defined once.

Today resolve_drag_paths makes each path absolute with absolute_path, falling back to the path itself when there is no current folder. Then, under _WIN32 only, it strips "\\?\" from the result, or turns "\\?\UNC\" into "\\", before calling std::filesystem::canonical. The comment says the library reads "\\?\C:\x" as a share named "?". Other code has the same kind of inline branching: the Windows and POSIX versions of absolute_path, the drive-letter handling in file_uri, the separator set in last_component, and the document target in the open-file worker. Each file carries its own platform branches.

I'm moving the stripping into the shared native-paths header as without_long_path_prefix. The plan is for that header's implementation to leave the path unchanged on POSIX, but I still need to confirm it behaves that way. This lets the drag code become one const expression. The order of the UNC check matters: "\\?\UNC\" has to be tested before plain "\\?\", so that UNC paths keep their leading double backslash. Tests should pin down both prefix forms, a path with no prefix, and the no-op behaviour on POSIX.